Recordings of 2 GiB or more cannot be opened by the disk reader on platforms where long has 32 bits: ftell cannot report such a size, so opening is refused even for a well-formed file. Such files should open and play back like any other. The tests should also confirm that a file too short for its sub-header is rejected, even when every area its header names fits in the bytes that are there.

Right now streamSize seeks to the end, and when ftell gives a negative value it returns -1, so the open fails. With a 32-bit long this happens from 2 GiB on, even though every offset and length in the header is an int32 and so must lie below 2 GiB. I will have a failed ftell count the file as INT32_MAX + 1 bytes. That is a lower bound on the real size, so any area that passes insideFile still lies inside the file. Switching to ftello or _ftelli64 would give the exact size, but it needs per-platform code that the checks do not require. The test helper readLayout has the same ftell limit and needs the same treatment, or writing and checking the fixture breaks on those platforms. A failed seek still gives -1.

The new test writes a standard layout with two samples. It then grows the file with std::filesystem::resize_file to 2^31 + 5 bytes, sparse where the filesystem allows, and skips if that fails. It opens the file, reads both samples, and checks that Speed holds the value written, 11.0f. I also want to close a gap in the short-file test. I build a 143-byte file whose header names a 1-byte session text, no variables and 1-byte samples, all at offset 0, so only the sub-header's short read can reject it. The test first opens a good file, so expectClosed also shows that the failed open closes it.